When a change to the bets book is cut off after its journal commit but before the staged file is renamed into place, the next read of the book still returns the old bets. The pool read already finishes such an interrupted update first. Reading the book should do the same, so the committed change is what users see and the folder no longer needs settling.

Today readBook takes the folder lock shared with FolderLock(site.dir, false) and reads the bets file straight away. It never checks storeNeedsSettling, so a staged, journalled book is ignored until some other path settles the store. readPool already handles this: it takes the shared lock, and if settling is needed it drops that lock, retakes it exclusively and runs settleStore. I plan to lift that sequence out of readPool into a shared lockForReading, returning Held, Busy or Failed with a SettleFailure naming the file and the reason. Both readPool and readBook then call it, instead of copying the logic a second time. readBook maps Busy to the busy message and Failed to unreadable(failure.file, failure.reason). The parse step also repeats in readBook and changeBook, so I fold it into a local loadBook, where a missing file yields an empty Book.

The test adds a bet through the CLI. It then writes a staged book with times changed to 7, plus a journal committing it, and reads the book. The read must succeed and show 7, the bets file must now hold the new text, and storeNeedsSettling must be false afterwards.